Converting a large export holds every record read and every row made in memory at once, so a big address-book file uses far more memory than it needs to. Reading should hand records on a batch at a time, and mapping should add rows to one place across calls. When an export is read a second time, the trace should not repeat what it already printed.

Today the Converter has a single hook, `send_rows_to(RowSink*)`, which stores a `row_sink_` that `speed_dials_with_fax` passes to `SpeedRows`. The readers themselves, for example `read_comma_separated_export`, always build a full `RecordList` and trace into `trace`. So the rows can be streamed, but the records cannot. Reading also writes to the trace unconditionally, which repeats the output when the same export is read twice. I am replacing the hook with three settings. `send_records_to(RecordSink*)` lets the readers hand records over in batches; with nullptr they keep everything in the returned list, as they do now. `send_rows_to(Rows*)` gives one shared `Rows` that the mappings append to across calls, writing the header once, and in that case the mappings return no rows of their own. `trace_reading(bool)` switches a `reading_trace()` accessor between `trace` and a private `quiet_trace_` built on an `std::ostream` with a null buffer. That is why `<ostream>` is now included. The quiet stream has to be declared before the `Trace` that refers to it, so the two members are declared in that order.

Callers must change along with this. `read_comma_separated_export` passes `reading_trace()` and `record_sink_`. `make_rows` in the run code becomes void, and a batch sink there checks each batch for a usable column. It also has to handle the case where the first batch is empty. Tests should pin down three things: streamed output matches the unstreamed rows, the header is written only once across batches, and a second reading prints nothing to the trace.